The rule that derives the help file from the program's path lives inside the help widget code. Other parts of the program now need the same per-user and installation folder logic. The help file's name should come from the one shared place for such folder rules, with the current behaviour kept.

Right now SPHTMLHelp::helpFileFor builds the .chm path itself. It returns an empty string for an empty path. Otherwise it takes the file name, cuts the extension only at a dot after the first character, so a dot in a folder name or the leading dot of a hidden file does not count, and appends ".chm" in the same folder. The file-commands code is starting to use a Folders module for decisions about where files go, such as writableOrDocuments for start folders. Keeping one copy of the help-file rule here and perhaps another there invites drift, especially if the installed layout later puts help somewhere other than next to the executable.

So I make SPHTMLHelp::helpFileFor a thin wrapper over Folders::helpFileFor and include platform/Folders.h. Callers keep the same entry point, and nothing else in this file has to change. Folders::helpFileFor has to carry over the empty-path case and the dot rules exactly. Tests should pin down an empty input, a hidden-file name, a dotted folder with an extensionless program, and a plain "prog.exe"-style name.